Several test files each carry their own copy of a helper that lists the names in a directory, and one test counts directory entries with an ad hoc loop. The tests should share one directory-listing helper so they stay consistent and short.

Today this test file counts the entries beside the saved file with a hand-written loop over std::filesystem::directory_iterator. It counts the entries and checks that only one is left, so no temporary file remains. Two other test files each define a private Names function that collects filenames into a std::set. That is the same walk written three times. I am moving it into the shared test helpers as test::NamesIn, next to ReadBytes and WriteBytes, and adding the <set> include there. Here I use test::NamesIn(dir.Path()).size() so the count stays 1. A set is enough because filenames in one directory are unique, so its size matches the entry count.

While I am in this file, Generated can build its options with designated initializers. That assumes GeneratorOptions is still an aggregate, which I need to check. The existing assertions cover the result, and no new test is needed.